Picking up another copy's changes from the settings file should not leave anything behind when no copy has saved yet: today it takes the lock with a fixed owner-only mode even when there is nothing to read. When the file exists, the lock should follow the file's own permissions, as saving already does, so shared setups keep the access they set up. Separately, the usual save, where the file is still what this copy last wrote or read, should skip the merge preparation it never uses.

In SaveMerged I build `mine`, a copy of `tableBytes()` with every stamped slot rolled back to its old ProgDate, ProgID1 and ProgID2 by walking `stamps_` in reverse, before I even check whether a merge is needed. The fast path, where the file is still what this copy last wrote or read and the table in memory is written as it is, returns Saved without touching `mine` or `current`. So I move that stamp-unwinding block below the fast path, just ahead of the code that records the file's version of each slot. It only feeds the merge, so nothing else needs to move with it, and the work now happens only when there really is something to merge.

TakeFileChanges resolves links and then opens a DatabaseLock on the target with a hard-coded 0600 before reading. If nothing has saved yet, there is nothing to take, yet the lock is still taken; since the lock takes a mode, it probably creates something on disk with that mode, which I want to check. And when the file does exist with wider permissions, 0600 disagrees with what SaveMerged does, which takes `st_mode & 0666` from a stat of the target and only falls back to 0600 when the stat fails. I stat the target first, return false if it fails, since nobody has saved yet, and otherwise pass `st.st_mode & 0666` to the lock. Inventing a default mode here would be wrong: with no file there is nothing to read, so returning early is both simpler and accurate.

A test should cover three cases. TakeFileChanges on a path with no file returns false and leaves nothing new next to it. With an existing file at a group-readable mode, taking changes keeps that mode. A save that takes the fast path still writes the stamps unchanged, while a save that goes through the merge still sees each stamped slot as it was before its first stamp.